The palette command's convert subcommand only writes .palette and .txt files, so a palette cannot be handed to GIMP, Adobe tools or a web stylesheet. Colours from those programs also cannot be brought back in. Convert should also export to GIMP palettes, Adobe Swatch Exchange, CSS and JSON, keeping the chip order. It should import GIMP and swatch exchange files by matching each colour to the nearest chip of a collection chosen with --collection. It should report every match with its colour difference and warn about colours that lie far from any chip. Malformed input files should get clear errors.

Today the Deck fixture stores each chip with only a CODE column besides its colour. The badInput test expects convert to reject any other output with "OUT must end in .palette or .txt". That was enough while convert only moved between the palette file and a text listing. Once imported colours are matched to chips by CIEDE2000, the collection needs stored CIELAB values to compare against. So the fixture rows must carry L, A and B. I am adding a small chipColumns helper that derives them from the same QColor via labFromColor. That keeps the stored Lab consistent with the chip's RGB, which makes exact matches come out at a difference of 0.0000.

The rejection message has to list every extension convert now writes. New bad-input rows need to cover the readers. These are a GIMP line with only two numbers, a swatch exchange block that announces 32 bytes with 1 left, and a GIMP file with only a comment, which holds no RGB colour. An unknown --collection value exits with 2, like the other usage errors, while file content errors exit with 1. The reader picks its format by extension and only falls back to the first bytes. The test therefore has to write the input with the right suffix. It first swaps "@.gpl" or "@.ase" for the real path, then any remaining "@". That way an output argument like "@.palette" still becomes the input path with ".palette" appended. For plain "@" inputs the extension is empty and behaviour is unchanged.

For export I would rather test the command end to end than assert on file bytes for every format. The readable formats, GIMP and swatch exchange, go out and come back through convert to a .palette file. The printed report and a follow-up show must give D-2 then D-1 with their exact colours and a zero difference. The read-back passes no --collection, so the match there probably goes through the exported labels finding the chips by name. That still needs a look in the import code. CSS and JSON are not read back, so I only check that #0080FF appears and precedes #FF0000. That pins both the content and the reading order.

The warning threshold is the subtle part. Every imported colour is printed on stdout as name, hex, difference, chip code and chip hex, while stderr gets a warning only for colours beyond the collection's first "cie2000.delta.intervals" value. Without the setting, or when it holds no number, the default of 0.05 applies. A colour like 0 100 255 lands between 1 and 20 away from D-2. That lets rows with "1.0,50" (warned) and "20,1" (not warned) show that only the first value counts. I assert the difference range explicitly so the rows cannot silently stop discriminating.

Edge cases worth pinning are that the exact red match is never warned about, and that the tab in "0 100 255\tDeep sky" is taken as the name separator. The written palette must keep the import order and hold D-1 then D-2.

Beyond this test, the export and swatch reading code, the capture matching that finds nearest chips by Lab, and the fixture's addSetting all need to exist or be checked. The command's help text probably also needs updating for the new extensions and --collection.